Orca 43 drops the last character of anything it reads from a single-line edit field in the app. An answer of 16 is spoken as "1", and the worksheet's title "Oefening" is spoken as "Oefenin". The text in the field itself is correct. Only what the screen reader reports is cut short, so blind users hear wrong answers and titles. Single-line fields should be read in full by Orca. Their text, selection, cursor and editing through assistive tools should keep working as they do now.

The accessibility factory already swaps in its own interfaces for some widgets. TForm1 is presented as a window, TPrintDialoog1 as a dialog, a bare QFrame as a pane, and there are separate classes for pictures and plain widgets. A QLineEdit is not handled at all, so it falls through to Qt 6.4's stock line-edit interface. That interface's text-attributes call reports an empty run at each offset rather than one run over the whole text. Orca 43 joins those runs into a span that ends one character early and reads only that span. That is why "16" comes out as "1" and the title loses its final letter. The field's contents are fine. Only the attribute range is off.

I can't change Qt or Orca, so the fix has to live in the factory. I considered subclassing Qt's line-edit accessible class and overriding only attributes(). That class is private in Qt, though, and not something I want to build against. So I am writing a small interface on QAccessibleWidget that implements both the text and the editable-text interfaces. It has the EditableText role, and interface_cast returns the right one for each type. Its attributes() reports no attributes, from 0 to characterCount(), for any offset. With a single run, Orca has nothing to join and reads the full text. The rest of the class copies what Qt's interface does, so nothing else changes for users.

Some of this copying needs care. The Value text reads and sets the edit's text. The state sets readOnly from isReadOnly(), makes editable its opposite, and sets selectableText. Only selection index 0 exists. Its end is selectionStart() plus the length of selectedText(). With no selection, both offsets are 0 and selectionCount() returns 0. text(start, end) uses mid(), which clamps out-of-range offsets rather than failing. characterRect() returns an empty rect past the end. Otherwise it works out the position from the font metrics, the contents rect minus the text margins, and the same 2-pixel inset QLineEdit uses. It ignores horizontal scrolling, so rects on a long, scrolled field will be off. I accept that, because Orca mostly uses the text itself. Editing goes through setText() on a copy of the text with replace() applied. Undo history and validators therefore behave as for a programmatic set, which is probably fine for these fields.

The factory gets the QLineEdit check placed before the QFrame check. Its match is on className being exactly "QLineEdit". Subclasses are asked for under their own class names first and then as QLineEdit, and a QLineEdit inside a spin box or combo box is asked for as QLineEdit, so both get this interface rather than Qt's. That matters if any answer fields are spin boxes, which still needs a look.

Nothing else in the file has to change. I should check whether other files create QLineEdit subclasses that Orca also misreads.

A test should build a QLineEdit containing "16", get its interface through QAccessible::queryAccessibleInterface, and check that attributes(0) and attributes(1) both give 0 to 2. It should check that text(0, characterCount()) is "16". It should check that setSelection and selection() agree, and that insertText and deleteText change the edit's text. It should also confirm that a read-only edit reports readOnly and not editable. A check by hand with Orca 43 should confirm that "Oefening" is read in full.